The fault campaign against the virtual drives fails on a busy machine even when the worker behaves correctly. A reply that comes in late trips the read time-out. Setting up or reconnecting then fails, and so does the clean reference run. The stall check reports gaps that are only scheduling. The worker's signals also reach the test thread through the event queue, while task ends are timed on the worker's thread, so a task's signals can be counted against the wrong task. The campaign should judge only the worker and give the same verdicts under load.

Today Rig keeps two records of what the worker says. Every signal from WorkerSignals arrives queued on the test thread and is appended to the public `events` list, and `connected` is set from the last status. Separately, a direct connection on `Connection::taskFinished` pushes a `Finish` with the moment and the bus's exchange count into `finishes_` under `lock_`. runCase finds the task's end in `finishes_` by index. It then counts Finished entries in `events` with the `finished(n)` lambda to turn that index into a window. That only works if both streams hold the same Finished entries in the same order and the queued copy has caught up. On a loaded machine the queued copy lags, and the window's start depends on the Finished before it, so a task's signals can be taken for its neighbour's.

I want a single record made where the signals are emitted. Every Connection signal gets a direct connection into a private `add`, which appends an Event under `lock_` with `Clock::now()` and the live exchange count. Event itself then carries `at` and `exchanges`, `Finish` and `finishes()` go away, and `events()`, `eventCount()` and `connected()` become locked accessors. I could instead keep the two records and try to line them up better, but any matching between a queued list and a direct one stays a guess. A single ordered list makes the task's end an index into the same list its signals live in. The window becomes simple: `windowTo` is that index, and `windowFrom` walks back to just after the previous Finished, no further than `c.started`. Callers that index the list take a copy once, because each `events()` call copies.

The timings are the other half. I raise `readTimeoutMs` from 150 to 250, since load can delay a reply well past 150 ms. The wait used to have to beat three read time-outs plus the margin. Now it only has to beat one time-out plus the margin, so the erase, start, restart and measure waits go from 800 to 850. `schedulingMarginMs` goes from 250 to 500, so that a drain after a time-out fits in one step. The gap check becomes a single `timeoutMs` plus the margin instead of twice the time-out plus the margin. I need to check that each wait, at 850, still sits above 250 + 500. Otherwise a wait that runs after a failure no longer reads as a stall.

A late reply during setup should not sink a case. `connectTwice` tries once more after a disconnect, and joins both reasons if the second attempt also fails. I use it for setup and for the reconnect at the end. I also stop the loop when the armed fault never triggers within 20 s, with "the task never made its first request", because until now that waited with no bound. After a hang-up or a pulled plug the drives lose the clock the line gave them. I run each drive for 1.5 s so that a restart or measurement still in progress finishes before the reconnect.

Some other places need the same care. The judges read `events()` and `eventCount()`. The status-poll row waits until the drive's status shows it is initialised before it takes the expected texts. A mismatch names the first differing line. The clean run is tried once more if it does not come out as expected.

A test should show that the window for each task holds exactly its own signals under artificial load, and that clean runs give the expected class. It should show that a wait placed after a failed exchange is still flagged as a stall with the new numbers, and that a hang-up case reconnects cleanly.